A scanned file's row is made in two separate ways today. The worker's own thread has one path: read it, or reuse its stored row when its stamp still matches. Each loader has another path that does the same job. The two can drift apart, and the reading code depends on the worker class just to name its read hook, so it cannot be used or tested without the worker. I want one way to make a file's row that both the worker and the loaders use, with no tie to the worker. Scans must still deliver the same rows in walk order.

Right now the worker header declares several private members that all turn one listed file into a row. HandleFile reads a file on the worker's own thread. AddStoredIfUnchanged and AddStoredRow hand back a catalogued row when the stamp matches. QueueUnchanged covers the quick-disk case, where the worker looks at the stamp itself. The loader path is separate again: QueueFile builds a lambda that looks at the stamp through a local LookAt, times it, wraps the hook so its time counts as a storage wait, and fills a LoadedFile. So the same decision, stored row or fresh read, is written at least twice. The worker's version and the loader's version differ in small ways, such as timing and how the hook is marked.

The coupling runs the wrong way too. The shared parts header includes the worker header, and the reading code names TScanFilesThread::ReadHook. LoadedFile and the reading helpers live inside walkparts, next to the pipeline internals. The row-making logic cannot stand alone.

My plan is to move the making of one file's row into a separate fileread header that does not know about the worker. It gets its own ReadHook type, and the worker's ReadHook becomes an alias of vidarium::ReadHook, so callers of SetReadHook see no change. LoadedFile moves out of walkparts into that header, and DeliverFile takes it from there. Everything a read needs goes in one context: readers, file source, stop flag, hook, AllFormats, the catalogue's decoder, and the storage clock. The worker's thread gets that context from WorkerContext. The loaders build their own with their StorageSince. The hook then runs inside a StorageCall whenever a hook is set, with the storage clock the context gives.

Once that exists, the worker's private helpers for reading and reuse can go. QueueFile builds one PendingFile and uses a single Queue entry point. On a quick disk, the worker calls the shared reuse function under EvenIfItFails and notes the stamp time once in the pipeline. It then sets the reused file's StampTime to zero so the time is not counted twice. It hands the result on through a future that is already fulfilled. A file that changed drops its stored entry and goes to a loader. I probably also want the path without loaders to go through Queue, so delivery order and the plain-row fallback are decided in one place. That still needs a check in the delivery file.

For the shared parts header to drop its include of the worker header, the worker header has to forward-declare what it names. Listing, Subdirectory and Pipeline stop being nested in the worker class and become walkparts types. Listing stays a private alias. Emit is currently a template over the step type, and I replace it with a plain function taking walkparts::PendingStep. That only works if PendingStep can be forward-declared. So the variant becomes a struct deriving from it that inherits the variant's constructors. The Recurse and RecurseRequested members look unused, and I remove them. I still need to look through the project to confirm nothing reads them.

Tests should show that rows come out in walk order with and without loaders. They should show that an unchanged catalogued file gets its stored row both on the worker's quick-stamp path and on a loader. A file whose stamp changed must be read again. The read hook must fire for both a stamp look and a byte read. A stored row that cannot be read back must fall back to a real read. A listed file that cannot be opened should still produce its plain row with its error. The reported stamp time should not count the quick path twice.